When a stored blob fails verification against its descriptor, it stays in the store. The next pull then skips it because its name and size look right, so a corrupted blob is never fetched again. A mismatching blob should be discarded, so that a later pull downloads it fresh.

VerifyBlob parses the descriptor's digest and streams the stored blob through a store::BlobCheck that keeps nothing. If the bytes do not match the digest and size, it returns kErrFleetIntegrity. It never touches the file, though. Judging by the symptom, the fetch path probably decides a blob is already present by its path and size, so a corrupted copy survives every retry.

The plain fix is to remove the blob at layout.BlobPath(*digest) whenever the check says it does not match, just before returning the integrity error. I ignore the removal's result: the error the caller sees should stay the integrity failure, and if the removal fails we are no worse off than today. I only remove on a real mismatch. If Copy or Matches fails first, for example because the context ended, the blob may well be fine. That needs base/file.h for RemoveFile. A test should corrupt a stored blob, run verification, check that the file is gone, and check that a following pull restores it.